The FASTA reader can only be given a file name, which it opens itself. That makes it hard to feed it data from another source, such as a stream built in memory for tests or input that something else has already opened. It also gives callers no way to tell a read error apart from a normal end of file, and no detail to put in a message. The reader should accept an already open stream with a name to use in messages. It should report whether reading failed and give an error text. It should also keep track of where it is in the input: the line of each record's header, and the first non-blank text it met. The matrix and background readers are getting the same abilities, and this reader should match them.

Today FastaIO opens its own ifstream through VELUMTRIX::OpenForReading in its only constructor, which takes a file name. The constructor skips text until the first header line and sets _hasNext. _ReadLine clears _pLine and then calls getline on _ifs. Nothing counts lines, nothing records where a header sits, and the only failure it can report is "unable to open file". A caller holding an istream cannot use the class. After NextSequence returns nullptr, a caller cannot tell whether the input ended or broke.

I am going to keep a pointer, _in, to the stream being read. The file-name constructor points it at the stream of an owned InputFile held in a unique_ptr. The new stream constructor points it at the stream the caller lends. The header-skipping logic moves into _Start so both constructors share it. The stream constructor marks the reader open straight away, because the caller hands over a live stream. ReadFailed and ErrorText pass through to the InputFile when there is one, and otherwise check _in->bad(). BackgroundIO and PWMIO are getting the same _in pointer, and this mirrors them. Because of the unique_ptr, the destructor has to be defined in this file, where InputFile is a complete type. That is why it becomes "= default" here instead of closing _ifs. The header needs a forward declaration and the new members.

The line bookkeeping lives in _ReadLine. If getline fails and leaves the string empty, I return without counting. That way a read past the end never adds to _lineNumber, while a final line with no line end still counts. The first line that has any non-whitespace text is kept in _firstTextLine, cut to 80 characters, so a later message can show what the file began with. Every time a header is found I store its line number in _nextHeaderLine, including the one found in _Start. NextSequence copies it into _headerLine before it reads the body. The record's header line is therefore correct even though the following header has already been read into _pLine.

Tests should cover both constructors: reading a FASTA document from an istringstream, and reading it from a file. They should check that each record's header line number is right when there are leading junk lines and blank lines between records. They should check that the first text line is captured and truncated. They should check that a header at end of file without a newline still gives no record. Finally, ReadFailed should be false on a clean end and true when the lent stream has badbit set.